The check for "are there still queue telegrams waiting to be answered" is written out inline in several places of the communication class: the pending and started queries, fetching the next telegram, and the completion notice. The copies should agree by construction, so that a later change to what "pending" means cannot leave one of them behind. The behaviour itself stays as it is.

Today HasPendingTelegrams, HasStartedTelegrams, GetNextTelegram and PostCompletion each compare m_CurrentTelegram against the size of m_Queue, cast to int. GetNextTelegram and PostCompletion use it inside an OR: the negated >= in one, and a plain < term in the other. The risk is drift, because one edit to the condition could miss a copy and quietly change when completion gets posted. All of these run under m_Mutex. So I'll add a private const helper, named in the same Locked style as ClearQueueLocked, that assumes the lock is already held and takes none itself. Taking the lock inside it would deadlock, since std::lock_guard on a plain mutex isn't re-entrant. The header needs the declaration next to ClearQueueLocked.

Each call site keeps its other conditions as they are. HasStartedTelegrams still ANDs with m_Started, GetNextTelegram still checks m_Attempts against kMaxAttempts first, and PostCompletion still returns early on !m_Started or an empty queue. Negating the helper gives exactly the old >= test, so nothing changes in meaning. Tests should pin down that the pending query is true before any telegram is answered and false once m_CurrentTelegram reaches the queue size. Once every telegram is answered, GetNextTelegram should return FALSE and completion should fire only then. A request added after completion should make the queue pending again and suppress the notice.